When a recorded file plays back, messages come in far faster than the screen can show them. Today every message makes the main window update right away. Each graph column, each set of axis labels and each profile plot repaints the pictures. Each change of values refreshes the values frame and the sky window. Each new sky view rebuilds the sky panel's texts and pictures. The status line and status bar also refresh every time. Playback is therefore bound by drawing on the screen. During playback the window should show the newest state at most about once a frame. With no file playing it should still update at once.

At present the main window reacts to every notice at once. refreshPictures calls widgets_->update(). valuesChanged refreshes fraValues and tells skyLink_. panels.changed refreshes statusView_. The core is handed the real SkyPanel, so each message's sky view goes straight into the panel's labels and symbols. The sky window gets its view through the link in the same immediate way. While a file plays, this work is repeated many times per frame, and only the last result is ever seen.

I want one place that collects which parts are waiting (pictures, values, panels, status) and shows them together. It should do this at once when nothing plays, and on a single-shot timer, at most once a frame, while playback is playing. A ShowPacer given the core's clock fits, with hooks for "is playing", "show these parts" and "start the timer". For the sky I put a holder in front of the panel, and another in front of the sky window. Each keeps only the newest view and gives it to the real display when values are shown. The core then talks to the holder and stays unchanged apart from its calls. Graph drawing calls in a run switch to a new picturesDrawn, which is paced. refreshPictures stays the "show now" path: it requests pictures and flushes everything that waits with them.

Order matters. The timer and pacer have to outlive the core, so they are declared before it. The destructor stops the timer first. The holder's callback fires during core construction, before the pacer exists, so it falls back to showing at once. showParts checks widgets_, statusView_, frmStatus_ and the port, because a request may arrive before these are built. Tests should check three things: while not playing, requests show at once; while playing, many requests show once per tick with the newest sky view; flush empties everything that waits.